Write commands to the board return 0 for any reply, as the board code does. That includes a "CSTAT" reply in which the board refuses the command, so callers cannot tell a refused command from an accepted one. A caller needs to see, per thread, whether the board refused the last command and with what text.

The log handler documentation also needs to say when a replaced handler's `user` data can be released, and to describe the levels and prefixes of the lines the handler receives.

Today the write functions exported from this header return 0 on any board reply, because the board code treats a reply as success even when it is a "CSTAT" refusal. A caller has no way to learn that the board turned a command down. I don't want to change those return values, since callers probably depend on the 0-on-reply behaviour that matches the board code. Instead I'll add a query, dirov_get_last_refusal. It returns the board's refusal of the calling thread's last command as "COMMAND: text", or an empty string when the last reply wasn't a refusal or no reply came. The state has to be per thread, because commands may run concurrently from several threads. The returned string only needs to stay valid until that thread's next command, which lets me keep it in thread-local storage without allocating. The implementation side still needs a look: wherever replies are parsed, the stored refusal must be cleared before each command is sent, so that a stale refusal never outlives a later accepted command or a timeout.

While I'm in this header, the log handler comment is missing two things. First, dirov_set_log_handler returns only once no call of the handler it replaces is still running, so callers know when they may free `user`. I need to check that the implementation really waits for in-flight calls. Second, the comment should state the three levels and the "[ERROR] file:line: " and "[INFO] file:line: " prefixes that the packet store's lines carry.

Tests should pin down several cases: a refused command yields its text, a following accepted command yields "", a missing reply yields "", and a refusal on one thread does not show up on another.